When a model is shared between sites, each geometry attribute built from an imported scene loses track of which scene and which mesh it came from. Only the mesh data is kept. The sharing layer needs that origin so it can send meshes as their imported scene instead of as loose geometry. Geometry from imported scenes should carry its source scene and mesh index, with the material colour applied as it is today.

Today the reader builds each geometryAttr inline in sgReader::readFile. It makes an aliasing shared_ptr to sc.meshes[m] that owns the whole scene. If the mesh's material index is in range, it sets the colour through a local colorOf helper, which clamps each diffuse channel and the diffuse alpha times opacity to [0,1], with non-finite values becoming 0. After that the attribute holds only the mesh pointer, so the scene and index are gone. I am adding a source scene pointer and index to geometryAttr, set through setSource and null when the geometry comes from elsewhere. I am also adding a factory, makeSceneGeometry, that builds the attribute, applies the colour and records the source in one place.

I am moving the colour logic into the factory rather than having the reader call setSource itself, so that any other creator of scene geometry gets the same origin and colour. The factory returns null for a null scene or an out-of-range index. The reader keeps its own range check and still sets textures. Tests should cover three things: the source and index are recorded, the colour is clamped and NaN becomes 0, and an out-of-range index returns null.